Waiting while keeping the UI responsive is done in three separate, slightly different ways. The splash screen has its own timed loop, the wait form has its own sleep loop, and a helper in the core layer also pumps Qt events. The defaults differ (30 vs 15 for zero) and a core utility drives the UI event loop. Unify this into one UI-side facility so all waits behave the same.

Today TfrmSplash::doEsperar runs a QElapsedTimer loop that calls processEvents with a 5 ms cap and sleeps 1 ms until the time is up. TfrmAguarde::SleepNoFreeze loops n+1 times over a 1 ms sleep and processEvents, where n is 30 for zero seconds. THelperSystem::doSleepNoFreeze does the same with 15 for zero. Three copies drift apart, and the core helper needs QCoreApplication and QThread only for this. I'm moving the logic into a UI-side TBombaMensagens with doEsperar and doSleepNoFreeze. The latter takes an optional zero-seconds value, so the wait form can keep its 30 by passing it, while the default probably keeps the old 15.

In this file doEsperar only forwards, and doEsperarPasso's zero case calls the new doSleepNoFreeze(0). That lets me drop the QElapsedTimer and QThread includes. I remove doSleepNoFreeze from THelperSystem and its header, switch the startup test's pause helper to the new call, and move the "serves pending queued events" test along with it. That test should still check that a queued invokeMethod runs during a zero-second sleep.